Several functions and constants in the orvane namespace carry a leading underscore, among them `_safe_extract`, `_download_file`, `_download_set_folder`, `_MAX_ZIP_ENTRIES` and `_MAX_ZIP_UNCOMPRESSED`. That marks them as private, yet they are declared in a header and called from tests, a fuzzer and a benchmark. They should be public names with no underscore, so the naming matches how they are really used.

Right now the header declares `_download_file`, `_download_set_folder` and `_safe_extract`, and defines the limits `_MAX_ZIP_ENTRIES` (32) and `_MAX_ZIP_UNCOMPRESSED` (64 MiB). Helpers such as `_safe_name` and `_firmware_looks_valid` also have the underscore. Other translation units call all of these: the extraction code, the zip reader tests, the SafeExtract tests, the fuzz harness and the memory and throughput benchmark. The underscore says "internal", which is wrong, and a leading underscore at namespace scope is an odd style. I will drop the prefix everywhere. I won't add public wrappers next to the old names, because two names for one thing only cause confusion.

This is a rename only. Signatures, default arguments and the French error messages all stay the same. The work is mechanical: change each declaration, each definition and every call site, including `_safe_name` and `_firmware_looks_valid` wherever they are declared. Then grep the whole project for any leftover `_`-prefixed use, because a missed one will fail to link or compile. There is no new behaviour to test. The existing zip reader and SafeExtract tests, such as the ZIP64 refusal and the hostile-structure cases, only need the renamed call, and they should pass unchanged.